Numeric entry boxes refuse characters that are not allowed when they are typed as keys. Text committed by an input method, such as a Chinese IME, skips that check. A user with the IME on can therefore put pinyin, full-width digits like "１２", "。" or other refused characters into a number box, and the pre-edit text shows inside the box while it is being composed.

IME input should obey the same rule as typed keys. Full-width digits, full stop, ideographic full stop and minus should count as the plain characters they stand for. Nothing being composed should show in the box. A composition that yields nothing allowed should leave the box and its selection untouched.

Today BoxFilter handles KeyPress by asking keyPasses whether the first character of the key's text may go in. FocusIn is used for select-all. QEvent::InputMethod is not handled at all, so a commit string reaches the QLineEdit unchecked, and so does the pre-edit. On a Chinese IME in full-width mode, even a digit arrives as U+FF10–U+FF19 and is never seen by the key rule. The export code elsewhere is also gaining a check that refuses non-numbers such as "１２" or "0。75" when a row is recorded. That check catches pasted text. The box itself should still stop the IME path at the source.

I plan to intercept InputMethod only when the box has one of the key filters: Numeric, Digit or SignedNumeric. Boxes without them keep their normal IME behaviour. I map each committed character to the key it stands for: FF10–FF19 to '0'–'9', FF0E and 3002 to '.', FF0D to '-'. Each mapped character then goes through the same isPrint and keyPasses test, so there is still one rule. Then I send the box a new QInputMethodEvent that carries only the kept commit string, keeps the original replacement start and length, and has no pre-edit. That send comes back through this same filter, so a rewriting_ flag, set with QScopedValueRollback, lets the rebuilt event through. I prefer this to fixing the text afterwards in a textChanged handler, which would lose the cursor and selection. It also beats turning input methods off for the box, which would probably stop full-width digits from being accepted as digits.

Edge cases. An event with nothing kept is dropped whole when it is a pure pre-edit update (empty commit, zero replacement length) or when every committed character was refused. The box and its selection then stay as they were. An empty commit with a non-zero replacement length is an IME deleting text around the cursor. It must still pass, as Backspace does.

Tests should check that committing "１２" gives "12" and that "。" and "－" become "." and "-" where the filter allows them. Letters must be dropped, and pre-edit text must never appear. A fully refused commit must keep the existing text and selection, and a deletion-only event must still remove text.